Saving a holding to the portfolio table keeps its symbol, average price, volume and market, but loses how long the share has been held. After a save or a migration, every holding starts over as if newly bought. The held length should be stored with each holding so it survives.

Today qxSaveGame::insertPortfolio builds an INSERT into portfolio that fills symbol, avg_price, vol and marketTitle. share->heldlength is never written, so the column is left to whatever the table gives it by default. Any holding written this way, including the rows migrated from an old save, comes back with no record of how long it was held. The fix is to name heldlength in the column list and pass share->heldlength in the matching VALUES position, between vol and marketTitle. It is probably an int day count, so I format it with std::to_string and include <string>, rather than platform::sqlNumber, which is used here for the price and volume.

The migration code elsewhere now skips holdings held a negative number of days or longer than MAX_HELD_DAYS. Values that reach this insert should therefore be in range, though I should confirm every caller does that check. I also need to check that the portfolio table actually has a heldlength column in every schema version this code opens. A test should insert a share with a known nonzero heldlength, read it back, and get the same value, with symbol, price, volume and market still in their own columns.